The scheduled-backup trigger sorts clock changes by size: under a minute is drift, up to 3 hours is a clock change, and 3 hours or more counts as time passed or a new start. A step of exactly 3 hours should always land on the same side of that line, but today it sometimes lands on one side and sometimes on the other, depending on the time of day.

Separately, when the clock is set back during a client run, the hour that was offered just before the run gets offered and run a second time afterwards. Both should be fixed so behaviour is predictable.

Today `TClockWatch::Step` returns a double: the difference of two `TDateTime` values scaled by 86400, minus the signed real milliseconds divided by 1000. `IsBackupDueAt` compares that double against `kClockChangeMinSeconds` and `kClockChangeMaxSeconds` (3 * 3600). A date-time is a day fraction, so the scaled difference for a real 3-hour change comes out a hair above or below 10800 depending on the two values involved. `moved <= -kClockChangeMaxSeconds` and `moved < kClockChangeMaxSeconds` therefore flip on an exact 3-hour step. The comment in the header also says changes "of up to 3 hours" are the clock's, while the code treats exactly 3 hours as far. I want the header to say less than 3 hours and 3 hours or more.

The fix is to do the arithmetic in integers. I will round each date-time to whole milliseconds on its own with `std::llround` and subtract. Then I subtract the elapsed real time taken as `int32_t`, which keeps its sign across a wrap within half of 49.7 days. Finally I round the step to whole seconds, half away from zero, so negative steps mirror positive ones. `Step` returns `long long`, and the constants become `long long`. I could instead compare with an epsilon, but that only moves the fuzzy edge.

Rather than repeat the same range tests wherever a step is read, I will add one classifier, `KindOfStep`, returning a `TClockStep` of None, Forward, Back, FarForward or FarBack. That keeps the boundaries in a single place. `IsBackupDueAt` then resets `lastTriggerSlot` on FarBack and offers skipped hours only on Forward, still with the `kClockChangeMaxGapMs` check.

The second bug is in `NoteClientRunEnded`. It unconditionally sets `LastTriggerSlot` to the hour the run ended in and restarts `TriggerWatch`. If the user or a DST rule sets the clock back by less than 3 hours during the run, the ending hour can be before the hour already offered. `LastTriggerSlot` then moves backward, and that hour is offered again. Since ticks rest during a run, the watch still holds the last tick before the run, so stepping it at the end measures the run itself. `Step` already restarts the watch, so the old `Restart` call goes. I will raise `LastTriggerSlot` only if the end hour is later, or set it outright on FarBack, where the hours ahead are new. A forward change during the run still just sets the end hour, so nothing is offered afterwards.

`Snooze` drops its own `<cmath>` use, and `Seams.h` needs `<cmath>` for the default `IClock::RealMs`. That default should round rather than truncate, so that with a fake clock a second of `Now()` is always 1000 ms.

Tests should pin down the following:
- An exact 3-hour step at several times of day gives 10800, classified FarForward or FarBack, and minus 10800 likewise.
- Steps just under a minute and at a minute classify as None and Forward.
- A wrapped real counter still gives the right sign.
- A run during which the clock goes back an hour leaves `LastTriggerSlot` unchanged.
- A 3-hour setback during a run sets `LastTriggerSlot` to the end hour.